The stats dock's counts table lists numbers heard and binary kinds, but it does not show how much traffic arrived on each channel. Users want per-channel figures for this run, for all time, and split by source, so they can tell channels apart. The dock test should expect these rows.

Today RefreshCounts sizes the counts table as one row per number with a non-zero all-time count, plus BinaryKeyCount rows. Columns 4 and 5 hold since-start and all-time counts, and columns from 6 on hold per-source values. Channel counts probably live in the stats object already, and ChannelCount takes a source, a channel and a window. Nothing in the dock reads them. I am appending kChannels rows after the binary rows, labelled A, B and "other", with "-" in columns 1 to 3. Each source cell gets its since-start channel count, and columns 4 and 5 get the sums over sources. I prefer extra rows to a separate table because the existing header and source columns already fit this data.

The row count has to include kChannels. Otherwise setRowCount leaves the table too short and the channel rows are dropped, since setItem ignores rows past its end. In the test, the assertion on rowCount becomes numbers plus BinaryKeyCount plus kChannels. The existing lookup of the row for "1" keeps working. A further check could look at a channel row's totals.